ZERProg and the Viewer each write out the same program body by hand in main: the application object and title, the core revision, an optional single-instance guard, start-up, stored classes, data module, main window and message loop. The order matters (the core revision must be set before any core object exists), but nothing enforces it, and each new program of the suite would copy it again. I want that sequence in one shared place, with each program supplying only what is its own. Also, a dialog that appears while ZERProg's splash is up should come in front of the splash, not end up behind it.

Right now ZERProg's main builds a QApplication and sets the title. It calls SetCoreRevision(MainProgram), then loads a TOneInstance and returns 0 if the application was terminated, which means a second copy has handed over its command line. Next it shows the TInitForm splash and returns 0 if TStartupSequence::RunStartup fails. After that it registers the stored classes, creates a TBin, and creates the TMainForm from the arguments after the program name, updating the splash before and after. Finally it sets MainForm, connects SecondInstanceStarted to OpenHandedOverFile, and runs. The Viewer follows the same outline without the guard or start-up. It also installs the desktop shell and sets the Adwaita fallback icon theme, so the shared body has to take those over or the Viewer loses its toolbar pictures.

I describe each program as a set of parts: title, revision, whether it is single-instance, a hand-over callback, a start-up factory, class registration, a data-module factory and a main-window factory. The main-window factory receives the data module as a plain QObject&. The Viewer casts it back to TBin, and ZERProg's hand-over casts the window to TMainForm. I chose this over a base class with virtual hooks because most parts are optional one-liners, and lambdas let each main read as a plain list. ZERProg's splash steps become a start-up object in InitFormUnit with three hooks: Run, LoadingProgram and MainWindowMade. The body has to keep the early returns exactly where they are now. It also has to create the data module before the main window so that the module outlives the window.

The splash stays up while the data module and the main window are built. Errors raised there, and questions about a file given on the command line, can show dialogs behind it. So the splash should watch the application for dialog Show and Hide events, hide itself while any top-level dialog is visible, and come back afterwards only if it is still wanted. The test should show the splash, open a real modal error box, and check three things: the box is the active modal widget and gets focus, the splash is hidden while the box is open, and the splash is visible again once the box is rejected. The existing access-rights test should keep ending with the splash hidden.